Printed force diagrams do not say what unit their values are in. A model in kN or kN·cm prints the same bare title as one in tonnes, so a reader of the page cannot tell what the numbers mean. Envelope titles have the same gap. Each force-diagram title, for one load case or for the envelope, should end with the model's own unit in brackets, for example "(T.m)", "(kN)" or "(kN.cm)".

Printing to PDF also proposes no file name. It should propose a PDF beside the saved model, named after what the picture shows. A model that was never saved should propose nothing.

Today `PrintTitle`, when `ShowForceDiagram` is set, returns the diagram title text for the component plus the load-case text. For an envelope, meaning `CurrentLoadCase` is above `LoadCaseCount`, it returns the envelope title text alone. Nothing about units is added in either case. The unit can be read from `ForceFactor` and `LengthFactor`. A force factor of 10 means kN, 1000 kG, 10000 N and 1000000 g, and anything else falls back to T. Components 1 to 3 are forces, so they take only the force unit. Components 4 to 6 are moments, so they take force.length, with length cm for a factor of 100, mm for 1000, and m otherwise.

I'll put the unit mapping in one helper, keyed on model and component, and add a small suffix wrapper that returns nothing for a component outside 1..6. The popup caption needs the same unit, and two hand-written mappings would drift apart. An out-of-range component still returns an empty title, as it does today.

For the PDF proposal, an empty `ModelBaseName` gives an empty result. Otherwise the name is the base name, then an underscore and the picture name, then ".pdf", with the underscore dropped if the picture name is empty. The picture name is the component short name (N, Q2, Q3, M1, M2, M3) plus the load case, or "env" for an envelope. Failing that, it is loads_k, displacements_k or reactions_k for the matching view, "design" for design results, and "view" as the default.

The tests should pin down these cases. The M3 title ends in "(T.m)" with default factors. An M2 title at kN and cm ends in "(kN.cm)". An axial envelope at kN ends in "(kN)". For the proposed file, an unsaved model gives "". The plain view becomes FRKN_view.pdf and M3 for load case 2 becomes FRKN_M3_2.pdf. Axial on an envelope is named N_env, and an explicit picture name passes straight through.